Batched label lookups walk each key's probe sequence twice. One early pass finds the record to fetch ahead of time, and then the real lookup starts again from the key's home slot. On tables with long probe runs this repeats slot reads that the prefetch stage has already done, and it costs throughput in the hottest path. I want each key's slots probed once per batch. Results must stay exactly as they are today, including when a pair first appears inside the same batch, whether as a repeat of an earlier key or as a different pair under the same hash.

Today `number_all` works in three staggered stages. It prefetches each key's home slot `kSlotAhead` keys ahead. `kSlotAhead - kRecordAhead` keys ahead, it calls `likely`, which walks the probe from the home slot until it reaches a free slot (returning `kNone`) or a tag match (returning that slot's place). The record at that place is then prefetched. Last, the batch calls `number`, and `find` walks the same probe again from `tag & mask`. The early walk only produces a place and then throws away the position it reached, so every slot it passed is read a second time.

My plan is to keep the position instead. `likely` becomes `candidate`, which returns the slot index where the probe stopped, whether that slot is free or a tag match. The prefetch stage reads that slot itself and fetches the record only when `place != 0`. `find` takes a starting index `from`. A new `number_from` carries the lookup on from the stored index, and `number` becomes `number_from` starting at the home slot, so single lookups behave as before. The probe of `old_` during migration still starts at its own home slot, because the stored index belongs to `slots_`.

The question is whether resuming later is still correct. Between the early probe and the lookup, up to `kRecordAhead` earlier lookups can add pairs. As far as I can tell, additions and `put` only ever fill free slots. So every slot the early probe passed still holds some other pair with a different tag. If the stopping slot was free and has since been filled, `find` reads it again and compares tag and text. If the early probe stopped on a tag match that turns out to be a different label, `find` moves past it. This relies on `slots_` not being replaced or rehashed during a batch. The header says lookups never grow anything once space is reserved, but I still need to check that `number`'s migration step never reallocates `slots_`, because the stored indices would go stale if it did.

To store the indices I'm using a small ring rather than a vector the size of the batch. The entry for key `k - kLag` is written before key `k - kSlotAhead` is read, and those two indices differ by `kRecordAhead`. At most `kRecordAhead + 1` entries are live at once, so a ring of 16 is enough: it is a power of two, so the modulo is cheap. A `static_assert(kRecordAhead < kRing)` guards against someone raising the stretch later. Keys near the end of the batch still get their entries written before they are read, because the loop runs to `n + kSlotAhead`.

The comments need rewriting, both in `number_all` and in the class header. They should state the new invariant that makes resuming safe, and that slots are probed once. The doc comment for `find` should say what `from` may be.

The test should build batches where a pair is added after a later key's early probe but before that key's lookup. One case repeats the same pair within the stretch. Another puts different pairs under one forced hash, so the early probe stops on a free slot that a colliding pair then fills. Keys spaced more than `kLag` apart also exercise the normal path. For each case the test checks the returned numbers and that `size()` equals the distinct pair count, so nothing is added twice and no collision is mistaken for the key. It should call `reserve_more` first so growth does not interfere.